A blocking Read on the serial port only gets its reply after the receive thread has been scheduled and has handed the bytes over. On a busy system that adds latency to every request–reply exchange. A waiting Read should pick up arriving bytes as soon as the device has them, and still notice when the device goes away.

Today readInto registers its request in reads_ and then sleeps on the readDone_ condition variable, either until the deadline or in wait-hook-sized slices. Only receiveLoop reads fd_, copies the bytes into the request and notifies. So every reply costs a wakeup of the receive thread and then another of the reader. I want the waiting read to poll the device itself. A condition variable cannot be waited on together with a file descriptor, so I am replacing readDone_ with a readWake_ eventfd. It is created next to txWake_ and rxWake_ in Open, checked along with rxWake_, and closed in closeDevice. Because of that, the notify_all in closeDevice goes too.

The read will ppoll fd_ and readWake_ with the lock released. If fd_ is readable it calls readAvailableLocked itself, and bytes beyond this read's count go out through postData, just as if the receive thread had taken them. POLLHUP, POLLERR or POLLNVAL, or a failed read, marks the port vanished_. The eventfd has to be cleared before the request is registered, so an old signal cannot end a new wait early. Nested reads from the wait hook must still be served innermost first, and a test should show that.